The game state that the engine, the faces and the tests all share is one flat object. Race and service tables, the character being built, the window contents, and session things like the app title and option-set labels all sit side by side, so nothing says which part owns what, and a helper that only clears a window can reach the character too. The state should be grouped into rules, career, windows and session parts, with headers in matching places. The desktop keyboard tests must keep checking exactly the same behaviour against that layout.

Today the keyboard tests reach straight into the flat game object. They set `g.Form2.Button[...]` and `g.OptionSetButton`, fill `g.Slist1`, pass `g.AppTitle` to the message and input dialogs, read `g.Race.NumStats` and `g.Race.StatName`, check `g.Character.Stats[1]` and `g.Form1.TL`, and fill `g.TermWindow`. `ClearTermWindow(g)` takes the whole object. Everything sits at one level, so a reader can't tell rule data from what the player built or from what a window shows.

The need is ownership, not behaviour. Once the state is split into `rules`, `career`, `windows` and `session`, every field has one home. Race data and the standard cascade go under rules. The character and the career recipe go under career. Form1, Form2, TermWindow and Slist1 go under windows. The app title and the option-set button labels go under session. Several headers move as well: Skills goes to career, Text, Files and Settings go to text, and WindowPlaces goes to session. That is a different way of cutting the code, and every test file that names a field has to follow it.

I could keep forwarding accessors on the old object so the tests compile unchanged. But the point is that code names the part it touches. Accessors would hide the split and keep the old coupling alive, so I rewrite the paths instead. `ClearTermWindow` should then take only the windows part. A helper that empties a window then has no way to touch the character or the rules, which is the kind of reach the grouping is meant to stop. Calls that need the whole game, such as `ShowTermWindow(g)`, `ShowPickList(g)` and `Form1 form(g)`, keep taking `g`.

In this file the edits are mechanical, but a few spots need care. The stat-entry test loops to `g.rules.Race.NumStats` and compares `asked.size()` with it. Both places must read the same source, or the count check becomes a tautology or breaks. The tech-level check reads `g.windows.Form1.TL` after the input dialog, so TL has to live with the window, not the career. The term-window layout test changes `Button[3].Visible` and `Button[4].Caption` inside lambdas. Those captures now reach through `g.windows`, and since they capture by reference that still works. I also add an include of `model/ServiceChoice.h`. That is probably because some name this test uses, most likely around the service buttons, used to come in through one of the headers that moved. It needs a look to confirm exactly what.

Other test files get the same treatment: the console final-menu and skill-table tests, the windows layout and gauge tests, and the dialogs tests. The engine, the Qt forms and the console face all need the same renames, and anything that used the moved headers needs its include updated. I'll build the whole project so the compiler finds every stale path.

The tests should pin down that nothing a user sees has changed. Alt plus a letter still reaches every button and menu entry without duplicates. Entering stats asks one question per stat, starting with "Give a NUMBER for" and the first stat name. The tech-level prompt reads "Enter NUMERIC tech level", and Enter on Label10 asks again. Digits still answer term-window buttons, and the buttons keep their places whichever ones show. The assertions themselves stay as they are, and only the paths to the data move. If they all pass, the grouping has kept the behaviour.